Each command's behaviour is defined far from the command itself. The command table lists captions, menus and keys, but the handlers are attached later, by id, from several places in the main window's code. A command whose handler is forgotten still gets a menu entry or key, and triggering it silently does nothing. The only check is a test that asks whether a handler was bound. I want each command's handler declared next to the rest of its row, so a dead command can't slip through. The set of commands that follow the program state should come from that same table.

Right now BuildActions walks ForgeCommands() and makes one QAction per row. Each row's action goes either on its menu or on the window. Every triggered signal is connected to a lambda that looks the row's id up in the Handlers map and runs the entry through RunCommand if one exists. The map is filled by BindCommand. BuildActions binds the window's own commands, and BindDialogCommands, BindWiringCommands, BindChipCommands and BindPatternCommands bind the rest when the constructor calls them. HasHandler exists only so a table test can confirm that each id got something. The view toggles and the fill and insert modes are bound to empty lambdas, just so that check passes. They really act through their checked state.

The underlying problem is that the row and its behaviour live in two places that only meet at run time, through an id-keyed map. Nothing at compile time ties them together, and a missing entry quietly turns into a no-op. I'd rather put the handler on the row itself, as a Run member taking the window by reference. The window then owns the table as a static CommandTable(), declared with its handlers in MainCommands.cpp. BuildActions connects triggered only when row.Run is set, wrapping it as RunCommand around run(*this). The Handlers map, BindCommand and HasHandler all go away.

The per-area functions stop binding anything, but they still create the dialogs and windows those commands use. They become MakeDialogs, MakeWiringWindows, MakeChipDialogs and MakePatternWindows. The handlers reach those objects through the window at trigger time, for example Dialogs->BlockCopy. So the dialogs only need to exist before the first trigger, not before BuildActions runs. MakeDialogs keeps wiring CodeChannels and SaveCode, since those are callbacks on the dialog object rather than command handlers.

Every guard has to move intact into the table's handlers. ChangeGridSize only runs with a program. The range and paste dialogs return without a program, and some are modal while others are shown and raised. ColourReplace also checks that the clipboard it will use, chosen by whether BlockDefine is enabled, is not empty. BlockDefine disables its own action and state. Designer and HelpTopics work with no program at all. The toggles and mode commands simply get no Run, so no connection is made. The same probably holds for HistoryMenu, which is a submenu. That row-level absence is now an explicit, visible choice rather than an empty lambda.

The enabling rules should also come from the table instead of a separate list. States is therefore constructed from ProgramCommandIds(), and TActionStates takes the ids that follow the program. A command outside that list, like Options, keeps whatever state it was given when EnableCommands runs. Other call sites that build a TActionStates will need a look. The header gains an include of the commands header for TCmdRow.

For tests, the enabling-rules test should build TActionStates with an explicit id list. It should check that a listed command follows the program flag and that an unlisted one such as Options stays enabled. Its failure messages print the id as int(c). The table test should move from HasHandler to checking CommandTable() directly. That means one row per id, and a Run on every row except the ones deliberately left to their checked state or submenu.